The import summary is too vague today. It gives a single count for presentations that cannot be ordered and were left out, but a presentation can be dropped for more than one reason: it is not declared marketed, it is "Presentation abrogee", or its speciality is "Non commercialisee". The summary should give the total and then a count for each reason. It should also list every article whose designation cannot hold all its parts in the maximum length, with what each one lost. With --all, the audit should stop flagging unorderable articles as a fault, because the user asked to keep them.

Today `Import` prints one line when `--all` is not given, and that line's count is just `result.notMarketed`. The importer is being changed to separate abrogated presentations and presentations whose speciality is not marketed, so that single number no longer matches what was dropped. I'll print the sum of `notMarketed`, `abrogated` and `specialityNotMarketed` on the existing line, keeping its "--all keeps them" hint. Under it I'll print one indented line for each reason, quoting the export's own wording for the last two so users can match it against the file. The breakdown stays inside the same `!command.allPresentations` guard. With `--all` nothing is left out, so there is nothing to explain.

Shortening designations now drops some words, such as the name's trailing words before the form, and the result has a `notFitting` list of losses carrying a cip, a designation and a description of what was lost. I'll print its size alongside the other shortening counters, stating the limit from `kDesignationMaxLength`. Then I'll print each loss as the cip, the designation and "without" the lost part. I'll list every loss rather than a sample. A user has to review these by hand, and they should be rare enough to list in full.

`PrintAudit` currently reports every fault kind. With `--all`, not-orderable articles are in the output deliberately, so counting them as faults inflates the report and hides real problems. I'll pass `allPresentations` in and skip the `kNotOrderable` kind entirely, so neither its count nor its examples appear. The headline "N of M articles with a fault" still comes from `audit.faultyArticles`. Whether the audit itself should leave those articles out of that count probably needs a look in the audit code. I'm only changing the printing here. Filtering the audit data instead would be broader, but the printer is where the user's intent is known.

Tests should pin down several things. Without `--all`, the total should equal the sum of the three sub-counts. With `--all`, no breakdown lines should print and the not-orderable audit line should be absent. Each not-fitting article should print with its loss text, for example the MAALOX case losing "the words HYDROX D'ALU/HYDROX MAGN of the name". The only call site of `PrintAudit` must be updated for the new parameter.